The read-state benchmark no longer fits the core. The serial port interface gains a required way to drop unread input, so its null port stops compiling. A read also no longer ends on the stop byte alone, so the benchmark's "read did not end" check would fail. The benchmark must build and again confirm that each read ends cleanly.

The benchmark's NullPort implements SerialPort with no-op methods. SerialPort now declares a pure virtual FlushInBuffer, which PrepareForComs calls before every command, so NullPort needs a no-op override. Nothing is ever received on it, so an empty body is enough, as in the other null port. The other change concerns timing. rzTimerTimer now advances iTimeOut and calls OnTick on the owning transaction. The read transaction apparently judges its answer only once the line has stayed quiet, not on the stop byte itself. So after the benchmark feeds cmdStop, IsIdle probably stays false until some ticks pass.

I drive the timer by hand with two rzTimerTimer calls while timing is paused. That keeps the ticks out of the measured words-per-read figure, and the benchmark stays independent of real time. Two ticks is my reading of how much quiet the read waits for, and I still need to check it against the read transaction's OnTick. The existing check stays the guard: comparisonList must hold kWords entries and the cycle must be idle. Otherwise the run is skipped with an error.